Four source files each define their own small wrapper that closes a POSIX file descriptor when it goes out of scope. The copies have drifted apart: one is movable and can be tested as a boolean, one can give up its descriptor, and one swaps descriptors through a method called `adopt`. Fixing or extending descriptor handling means editing every copy, and readers cannot tell which behaviour a file relies on. I want one shared descriptor owner in the foundation layer used everywhere, with each file's behaviour unchanged. The touched files should also match the project's current formatting.

Today the hot-folder runner defines a local `FileDescriptor` in its anonymous namespace. It takes an int that defaults to -1, closes it in the destructor when it is non-negative, and supports move construction and move assignment through `std::exchange`. It exposes `get()` and an explicit `operator bool`. The atomic-file code has its own `FileDescriptor` with `get()` and `release()`. Another file has a plain non-copyable version. The output-writing code has a `Descriptor` class with `release()`, `reset()` and `adopt(int)`. All four do the same job in slightly different ways.

The fix is one shared class in a foundation header, included from each of these files, with the local definitions deleted. I will not pick one of the existing copies and expose it as-is, because none covers what all the callers need. The shared class has to offer at least everything the callers use. That means `get()`, `release()`, and a `reset` that takes a new descriptor and closes the old one. Keeping construction explicit from an int and closing only non-negative values keeps every current caller correct. Copying should stay deleted. I still need to check whether the hot-folder code actually moves these objects or tests them as booleans. If it does, the shared class needs a move that leaves the source at -1 and an `operator bool`, or those call sites must switch to `get() >= 0`.

I prefer the name `reset` over `adopt` because it matches `std::unique_ptr`. In `StagedFile` that means `fd_.adopt(::open(...))` becomes `fd_.reset(::open(...))`, and `sameContent` and `install` hold `FileDescriptor` instead of `Descriptor`. The behaviour has to stay the same. `reset` closes any descriptor it already holds before taking the new value. That value may be -1 from a failed `open`, and the code then still reads errno through `fd_.get() < 0`. So `reset` must not call anything that clobbers errno after `open` fails, and closing a -1 must be skipped.

The same files also get their formatting brought in line with the formatter. One-line function bodies such as `reason` and `lastError` are expanded, and long lines are wrapped: the `unlink` log in `release`, the `adoptDocument` call, the `Subfolder` initializer, the Out-folder check and the temporary-name builder. These are layout changes only. I also need to find any other file in the project that defines its own descriptor wrapper, and confirm the new header builds on every target.

Tests should fix the shared class's contract. The destructor closes a valid descriptor and leaves -1 alone. `release()` hands over the descriptor without closing it and leaves -1 behind. `reset` closes the previous descriptor and takes ownership of the new one. If moves are supported, a moved-from object closes nothing. Beyond that, the existing atomic-write, output-copy and hot-folder tests should pass unchanged.